The game is gaining a hint command, used by key or from the context menu. When a hint names a bin, the keyboard focus should land on that bin. Today the board can only be entered at the player's own first bin. Whatever leads into the board should also still let Down from the bottom row return to the command button the player left.

Today `EnterBoard` does two things at once. First it looks up the window's focused widget and, if that widget is one of `commandButtons_`, records it in `lastCommandButton_`. Then it focuses `NearestBin` on the person's side, at column 0 for side 0 and column 5 otherwise. A hint needs the first step with a different target: the hinted bin instead of the first bin. So I'll move the command-button bookkeeping into a private `RememberCommandButton` and add `EnterBoardAt(pit)`, which remembers the button and then calls `Focus(pit)` directly. I'd rather do that than copy the loop, or give `EnterBoard` an optional target.

`EnterBoardAt` takes the pit as it is given and does not go through `NearestBin`. The caller, probably `HintFound` in the main window, has to pass a bin that can actually hold focus; this still needs a look. A test should pin down three things. First, entering at a pit from a command button focuses that pit. Second, Down from the bottom row then returns to that button. Third, `EnterBoard` behaves exactly as before.